Saving the configuration with an e-mail text (for example the body or the subject) longer than the database parameter column fails partway. Settings may already be half-saved by then. Before saving anything, the apply should refuse such a text with a clear message naming the field, its length and the maximum. After the text is shortened, the same apply should go through.

Saving should be all or nothing here. Otherwise users end up with partly saved settings.

Today aplicaAlteracoes clears erro, writes the ini file, then calls writeEmailParams. That function writes the nine trimmed e-mail texts as one committed statement each. A text that does not fit PARAMETRO probably makes the database reject that statement. By then the ini file, and possibly earlier e-mail rows, are already written. So the check has to run first and return false with erro set, before writeConfigIni.

I measure length the way the column receives it. That means trimming the text, converting it to WIN1252 with fb::toWin1252 and counting bytes against EmailParams::kMaxLength. Counting QString units would miscount characters outside the BMP. The message needs each field's caption without its trailing colon. So the caption table moves out of the window into EmailParams, together with the body caption, and the page builds its labels from it too.

Tests should pin down the boundaries. A text of exactly the maximum is taken, and surrounding blanks are ignored. Accented letters count as one each, and one character more is refused with the exact message. A character outside WIN1252 also counts as one. A separate check that the DS_PARAMETRO column length equals the constant keeps the two in step.

A window-level test should confirm that nothing is written to the ini, the parameters or CadParam. The changed items should stay marked, and Aplicar should stay enabled.